Captured notes now record the address they came from, but when a note is browsed in the explorer's note list, nothing shows where it came from. The reader should see a note's source address while viewing it, and no stale address when nothing is shown.

Today NoteListPane::ShowNote fills the editing state (file, title, tag path) and the attachment list for the selected note. showBlank navigates the content view to about:blank. Neither touches any source display. The database can now answer noteSource(noteid), which returns the captured address or an empty string. So the missing piece is on the display side. The explorer probably needs a source line widget, reached through a noteSourceLine() accessor, whose setAddress I call from both places.

In ShowNote I set the address from the database for the note's id, next to the other per-note state. In showBlank I clear it with an empty QString, so a blanked pane never keeps the previous note's address. Notes without a source, or files whose note table has no source column, should just yield an empty string, and the line should then show nothing. I'm relying on noteSource to handle the missing column; that still needs a look.

A test should check three things. Selecting a captured note shows its address. Selecting a note with no source shows empty. Blanking the pane clears the address.